A scripted test that drives the real game by keys cannot run the same way twice. Frame timing follows the wall clock, rounds are seeded at random, and nothing reports which scene and screens are up. The game should honour opt-in environment switches for a fixed step, a fixed seed and a trace on standard output, so that such runs repeat exactly and can be checked.

Today main runs the whole application inside dzCrashReport::runGuarded, and AppDelegate is built only from a factory that returns dzLoadingScene::create(). Nothing from the environment gets a say in how frames are clocked or how the random source is seeded. The new dzRunTrace reads the switches once and sets up the director and the random source. It also hands back a platform::FrameClock for the run loop to pace frames with, or null for the usual one. Since it must run before the application exists, the call goes inside the guarded lambda just before AppDelegate is built. That way a failure in setup is still reported like any other start-up failure. The clock is then passed as a second constructor argument.

This means AppDelegate needs a constructor that takes the clock and treats null as "use your own". I still need to check how it hands the clock to the run loop. When every switch is unset, behaviour has to stay exactly as it is now. A run-level test should boot with a fixed step and seed, drive it by keys, and check that the trace's scene and screen lines, with their frame counts, are the same from run to run.